The test waits have fixed, short bounds, so on slow or heavily loaded machines the release-server tests fail spuriously. This happens when the helper takes longer than the bound to start, stall or exit. The bounds should be generous and scale with the test environment, so real hangs still fail but slowness does not.

The ReleaseServer fixture waits up to 20 seconds for the Python release server to print its port. It waits another 20 seconds for the "stalled" line in wait_stalled, and passes an explicit 20 seconds to wait_for in the destructor. On a busy runner a cold python3 start alone can eat much of that. When the port read times out, atoi gets an empty line and the test fails for reasons unrelated to the code under test. The shared process helpers are gaining a stretch factor: read_until_end and wait_for now pass their bound through test_limit(), and wait_for's default grows to 120 seconds. So here I only need to raise the read bounds to 120 seconds and drop the explicit 20 in the destructor, letting the stretched default apply.

I keep the bounds instead of waiting forever, because a hung server should still end the test. Where a number stays, I match the 120 s used by Holder and the other fixtures, so one scaling knob governs everything. A test should confirm the port is still parsed and wait_stalled still sees the marker. It should also confirm that closing stdin still ends the server well before the bound.